Templates written by others fail in two ways. A memo that uses the bare [TotalPages] instead of [TotalPages#] is not treated as needing the page total. A report whose only script is dialog-page event handlers is not treated as scripted, so those handlers never run. Both should behave as their authors intended.

In setMemoText I walk every expression of a memo with forEachExpr and set o.hasTotalPages only when a Name expression equals "TotalPages#", compared case-insensitively. The evaluator now resolves the bare names Page, Line, TotalPages and Now, as long as no report variable has that name. So a memo with [TotalPages] would get its value, but the flag is never set. The flag probably drives the second pass that fills in the total, so such a memo shows a wrong or empty count. I'll accept "TotalPages" alongside "TotalPages#". A variable of that name would then set the flag needlessly, but that only costs an extra pass and never gives a wrong result.

For dialogs, each TfrxDialogPage is read into m_out.dialogs, but m_out.needsScript is probably set only from script-related input. A report whose logic sits in dialog event handlers therefore looks unscripted. After pushing each dialog I'll OR in dialogHasEvents on it, which needs checking against its actual definition. Tests should pin down that a bare [TotalPages] prints the correct total, and that a dialog's events fire without any other script.